The It-curve page can't stand on its own today. Whoever constructs it must first lay out "Open It-Curve", three CH1–CH3 rows with x/y edits and radio buttons, and the "Start Capture"/"Stop Capture" buttons inside widget_9, then pass those widgets in and wire their clicks separately. The page should own its widgets and their wiring, so that it is self-contained and testable without the main window.

Right now ItCurvePage takes an ItCurveWidgets struct of already-made widgets and just stores it in ui. Someone else builds the check boxes, edits, radio buttons and buttons, and someone else has to hook their clicked signals to pickChannel, openWindow, startSeries and stopSeries. That spreads one page's knowledge across MainWindow. The recognition page is moving the same way, taking a container instead of a widget struct. I'll give ItCurvePage a QWidget *container (widget_9) and have the constructor build the layout there. That means an outer vertical layout with "Open It-Curve", then the channel rows, then the start/stop pair. CH1 starts checked with x and y set to 0, and both capture buttons start disabled. The constructor also makes the connections itself. I'm keeping ItCurveWidgets as the internal handle and exposing it through a const widgets() accessor, so tests and the main window can still reach the controls.

Header-wise I need a forward declaration of QWidget and updated comments. The openWindow comment should say its closing is wired to windowClosed. MainWindow then constructs the page with ui->widget_9 and drops its own build/wiring for this page, so no click gets connected twice. Tests should pin down the initial state: three rows, CH1 checked with "0"/"0", capture buttons disabled. They should also check that clicking radio k calls pickChannel(k) and that "Open It-Curve" opens a window.